The window notices a camera coming or going only when its periodic watch fires or the user presses Refresh. That makes plugging in or pulling out feel slow. Worse, if the camera resets and returns in the same identity between two looks, the window carries on with the handles of the device that left. If that reset happens during an upgrade, with Refresh locked, the window stays stuck. The window should follow the system's hot-plug events: connect or disconnect at once, reconnect cleanly after a replug, and, when the upgrade device drops out before it reports 100 %, say so and give the controls back.

Today the window's `watchTimer` and the Refresh button are its only ways to learn about the bus. The emulated bus in `RealWindow` already emits uevents for attach and detach, but the existing tests, up to `nodeWithoutAccessShowsHidError`, only cover opening, access errors and handle hygiene. Nothing checks what happens when the device list changes under a window that is not polling. So the hot-plug path, probably a monitor inside the window that listens to uevents, has nothing guarding it.

Polling has two weaknesses. The first is latency. The second matters more: if a camera detaches and reattaches in the same identity between two ticks, the two snapshots look the same. The window keeps its old handles, and they now point at nodes that have gone away. A shorter interval only narrows that window, it doesn't close it. Only the detach event itself tells the window that the device it holds is no longer the one on the bus. That is why the fix has to be event-driven, and why the tests stop `watchTimer` first: with it stopped and Refresh never pressed, any reaction must come from the uevents. I'll have `stopWatchTimer` return the timer so each test can `QVERIFY` that the timer exists under that object name. Otherwise a rename would quietly turn the tests into polling tests.

For plain hot-plug, after attach and `settle`, the status should read "Status: Connected" within 3000 ms. The version should start with 'V', the name should read "Conference Camera", and no modal should appear. That last check matters because the interfaces show up one at a time. A monitor that reacts to the first uevent and opens too early would report "HID Error". After a detach, the name should go back to "Not Found", the status to "Disconnected", and `openHandles()` to zero.

For a replug in the same identity, I need a clear sign that the window reconnected and didn't just keep going. The connect sequence sends request 0x20/0x06 on the control interface, so I count those frames with `versionRequests`. Exactly one more must appear. The control node's devnode must differ from the old one, the status must be teal and connected, and every node that is no longer present must have been closed as many times as it was opened. Detach and attach run in one scope with a single `settle`, so both events land together, which is the hard case.

The upgrade case is the sharpest. Once the upload finishes, `StartUpd` stays disabled and Refresh is locked, so nothing but the hot-plug path can free the window. After a replug back into upgrade identity without the 100 % report, I expect exactly the modal "The device left before the upgrade finished. If it comes back in upgrade mode, start the upgrade again.", followed by `StartUpd` enabled again, one fresh version request, "Mode: UPD" and "Connected". The progress plan takes ten minutes, so the 100 % can't arrive first by accident.

The bench helper in the other file stops depending on `VirtualCamera.h` for vendor, product and usage page. It takes them from `discovery::kCameraId` and `discovery::kControlUsagePage` in `device/Discovery.h` instead. That probably means these identifiers now live with the discovery code the monitor matches against, and the rest of the project's uses should follow. The test file also needs `<QTimer>` for `stopWatchTimer`.